A restore currently reads the job file from whatever path it is handed and works out the job's drive from it. If the path is relative, goes through a link, or does not lie on a real drive root, the restore can write into the wrong folder tree. A restore should accept only a job file that sits on its own drive, the same rule that running a job follows. A restore from a read-only drive should still work.

Right now RestoreRunner::Prepare stores jobFile as given, reads the record from it, and lists restore points from it. Start later takes the job lock on that same path. Nothing checks that the file really belongs to a drive root, so a path that is relative or reached some other way makes the drive-relative backup tree resolve against the wrong folder. JobRunner::Prepare is getting LocateJobFile, which takes services_.isDriveRoot, refuses a file that is not on a drive root, and gives back the real file path. The restore should share that rule instead of carrying its own absolute-path check. So Prepare refuses early with where.refusal, and from then on everything (ReadJobRecord, RestorePoints, the later claim) uses the resolved file_ instead of the raw argument.

The second issue is the lock. TryClaimJob refuses when no lock file can be made. On a drive that cannot be written, though, no backup can be running either, so the lock isn't needed. I'll drop only a NotLockable refusal, and only when files.CanWriteIn on the job file's parent folder says the folder cannot be written. Any other refusal still stops the restore. Tests should cover three cases. A file off any drive root is refused before the record is read. A file reached by a relative path restores against its real drive. A read-only drive starts a restore without a lock, while a writable folder where locking fails is still refused.